The app has a "check for updates" preference, and there is an update URL, but nothing acts on the setting. Turning it on never schedules a check, and turning it off has nothing to cancel. The wanted behaviour is this. With the setting on, the app should plan a periodic check against the update file and remember when the next check is due. On a first run that date should be written about a week ahead. Switching the setting off from the settings pane should cancel any pending check. Quitting the app should stop it.

Today the controller reads `_checkForUpdates` along with the other preferences in `loadSettings`, but the value goes nowhere. The constructor builds the statistics service and the status menu and nothing else related. `applicationShouldTerminate` stops the statistics server, notifications, profiles and the control socket, and no update work runs. I want the update logic in its own object owned by the controller as a `unique_ptr`, like the other collaborators, so it can be tested apart from the rest.

The checker needs preferences, alerts, system services and strings. Handing it the whole controller would couple it too tightly. Instead I give it a small parts struct. Two lambdas capture `this`: one reloads and returns `_preferences`, and the other forwards to `savePreferenceObject`. It also gets the alert presenter, system services and strings from `_parts`. Capturing `this` is fine because the controller owns the checker and outlives it. In `loadSettings` I pass both the flag and the current preferences. One call then covers both directions: scheduling from a stored next-check date, or cancelling when the flag is off. `loadSettings` runs again when the settings pane posts its notification. On terminate I stop the checker so no timer or download fires after shutdown.

The header needs a forward declaration, the member, and an `updateChecker()` accessor for tests. The constants file gets a limit on the version file's size and a cap on numbered temporary file names. The test should start the app and check two things: a valid next-check date is stored, and the scheduled interval is exactly 604800000 ms. It should then set the preference to false, post the settings notification, and wait until nothing is scheduled.